When the device fails while a box the engine itself is waiting on is open, the engine's own messages can appear on top of it. This happens with the "stop recording?" question on close and with a regime value that is refused. Such boxes should count as a box already up. The engine's messages should wait and appear only once that box is answered, never stacked.

Today the engine queues its messages and shows them through showPendingMessages, using the showing_ flag so that only one box is up at a time. Boxes it waits on directly bypass that flag: close() calls env_.dialogs.confirm, correctTimeScale calls env_.dialogs.warning, and the RegimeEditor receives env_.dialogs itself. While such a box is open, a device failure sees showing_ false and opens its own box on top.

I'll route these boxes through a small Dialogs wrapper held by the engine. It sets showing_ around the real call, and only the outermost call clears the flag. After the answer it flushes the queue unless inBlock_ is set. On an exception it clears the flag and rethrows. The regime editor gets this wrapper instead of env_.dialogs. Since regime_ is given the wrapper, it must be declared before regime_. The file-dialog and printSetup overrides should go through it too. Tests should check that there is only one box while the refused-R warning and the close question are up. They should also check that the lost-device message comes after the question and already reports that channel A's recording stopped.